The simulated radio's memory leaves its menu settings in block 1 at arbitrary byte values, some of which no real menu offers, and it carries no ID callsign. Its default memory should instead hold plausible owner-set settings and a callsign, so that tools and tests read realistic values.

Right now defaultMemory fills block 1 with whatever the payload holds, apart from VFO select at index 1 and band select at index 5. The settings bytes are therefore described as "all over the place", and some are values no menu offers. The test helper knownSettingBytes already has a well-chosen table in which every setting sits at a valid value. I'll move that table into the sim namespace as defaultSettingBytes, declared in this header next to defaultBandFrequencies (so it needs <utility> for std::pair). The test helper then just returns it, and there is one source of truth instead of two copies that can drift.

The table indices are 1-based, so defaultMemory writes at index - 1, and it does so before the VFO and band bytes so those still win. I'll also write the callsign "SIM817 " into block 48 using the character codes. The settings command test's expected APO time moves from 5h to 3h. Its CW speed of 11 wpm no longer comes from the default memory, so the test should set it explicitly.